The airport entry form accepts latitude degrees up to 99, longitude degrees up to 999, and minutes and seconds up to 99. The index rebuild refuses any record whose angle goes past 90 or 360 degrees or whose minutes or seconds reach 60. It reports that record as not a place, and every later start fails the same way. So one mistyped coordinate leaves the user with a file that will not load. The form should refuse such coordinates and ask again. The rebuild's check should read the angle from the same record layout the form writes, not from its own column numbers.

Today `possible_angle` takes raw column numbers: 67, 68 and 69 for latitude and 75, 77 and 78 for longitude. It pulls each piece with `column_text` and `char2int` and works out the seconds position from the minutes start. The error text is also cut from hard-coded spans, 67–72 and 75–81. Just above it, the number checks already use `port_col::lon_degrees` and the other named fields through `integer_field`. So the layout is described twice, and the angle check could drift from the fields the form actually writes. I want `possible_angle` to take the three `RecordField`s and read them with `field_int`. Dereferencing the result is fine because the number checks run first. The longitude check sits right above; the latitude one probably sits just before it, and I should confirm that.

For the message, I need the text from the first degree column through the last seconds column. A small helper can build a `RecordField` from `degrees_field.first` to `seconds_field.last` and pass it to `field_text`. I still need to check that `port_col` places latitude at 67–72 and longitude at 75–81, so the reported text stays the same.

The real fix belongs in the entry form. Minutes and seconds get asked as 0 to 59, and degrees as 0 to 90 or 0 to 360. Per-field limits alone would still allow 90°7′, which is past the pole. So when the degrees equal the limit and the minutes or seconds are not zero, the form asks for the whole angle again and says it must be at most that many degrees. This matches the rebuild's `<= limit` test: exactly 90°0′0″ and 360°0′0″ are accepted, and anything beyond is refused.

Tests should pin down two things. First, a pole latitude and a 360° longitude are stored as "90" and "360" in an 89-character record. Second, the refused answers are asked again, with the new 0-to-90, 0-to-59, 0-to-360 and at-most-90-degrees messages counted. The old test that stored 99 seconds and 999 degrees has to go, because those records are exactly what the rebuild refuses.